Message traces name messages from the system's full list, so they print names the program never uses and pick aliases for shared numbers: a key press shows up as WM_KEYFIRST instead of WM_KEYDOWN, and a mouse move as WM_MOUSEFIRST instead of WM_MOUSEMOVE. A trace should name only the messages this program defines, with the same names its constants have. Every other number should print as plain decimal, so 0x10F reads "271". Keeping the constants and the trace names from drifting apart matters, because a wrong name in a trace sends debugging the wrong way.

Today the header declares each window message as its own constexpr uint32_t, from WM_NULL through WM_APP. Nothing in this header connects those constants to the names a trace prints. The trace naming behind cWindow::MessageName follows a system-wide list. That is why the existing tests expect WM_KEYFIRST for 0x100, WM_IME_COMPOSITION for 0x10F and WM_PENWINLAST for 0x38F. Those are names this program never defines, and where several system names share a value, a range marker wins over the message the code actually handles.

The fix is to make the program's own list the single source of names. If I write a separate table of value and name pairs next to the constants, the two lists would have to be kept in step by hand, which is exactly the drift I want to avoid. Instead I'll turn the list into an X-macro, PLAT_WINDOW_MESSAGES(X), with one X(name, value) entry per message. I'll expand it once into the same constexpr constants, so existing callers see no difference. I'll expand it a second time, in the platform source, into a switch inside a new plat::MessageName. Each case returns the stringised name, and the default case returns nullptr.

A switch over the expansion has a useful side effect. If two entries ever share a value, the duplicate case labels make the build fail, so aliasing cannot creep back in unnoticed. Order does not matter to a switch, so WM_GETMINMAXINFO at 0x0024 can stay where it sits after the mouse messages. The list macro has to stay defined after the header, because the source file expands it again. Only the helper macros get undefined after use.

For edge cases, WM_NULL at zero must still get a name rather than being mistaken for "no message". WM_USER and WM_APP are named only at their exact base values, so 0x401 is an unknown number. The plat function reports unknown values by returning null, and the caller turns them into decimal text. I still need to check how cWindow::MessageName builds and holds that decimal string. It probably already does this, given that "1025" and "4294967295" are expected today, but it should now delegate the naming to plat::MessageName and keep only that fallback.

Other things have to change with this. The dialog tests contain a case asserting the system names (WM_KEYFIRST, WM_PENWINLAST and so on), and it has to go because it pins the old behaviour. The window message trace test needs its expectations rewritten. The new plat::MessageName must live inside namespace plat in the platform source file, next to the other thread helpers, so it matches the declaration.

The test should pin down several things. The program's names replace the system aliases: 0x100 gives WM_KEYDOWN and 0x200 gives WM_MOUSEMOVE. The out-of-order entry 0x24 gives WM_GETMINMAXINFO, and WM_NULL, WM_USER and WM_APP are named. Numbers the program does not define print as decimal even where the system has a name for them, such as 0x10F as "271" and 0x38F as "911". The neighbour of a base value, 0x401, and the largest value, 0xFFFFFFFF, also come back as decimal text.